Parsing a large list of financial statement detail items from the service is still slower than it should be. Walking each item's fields costs more than parsing the JSON did in the first place, mostly because every key of every object becomes a fresh string before it is compared. I want this per-item field reading made substantially cheaper for big responses. The items built must stay exactly the same: the same text, number and flag values, the same defaults for missing or wrongly typed fields, unknown keys ignored, and every item kept.

Right now parseFinaStatDetails calls toObject() on each array element and walks the QJsonObject once. For every key it builds a QString through it.key(), switches on the key's length and compares it against the QLatin1String literals of that length, if there are any. Matching values go into local std::string, int and bool variables. Those locals, except amountText, which is declared once before the loop and cleared for each element, are declared fresh for each element and then moved into a new FinaStatDetailTemplateTreeItem. readJsonText clears its output when the value is not a string, readJsonInt accepts only whole doubles within the 32-bit range, and readJsonFlag is true only for a JSON true.

The remaining cost is the QString made for every key of every object, along with the string buffers allocated again for each item. I want to compare keys without making a text per key. My plan is to read the object as a QCborMap through QCborMap::fromJsonObject, which as I understand it shares the object's data, and compare each QCborValue key against a static table of prebuilt keys. A parsed object keeps its keys in sorted order, so I order the field enum the same way and keep a guess, `next`, for the following key. In the common case each key is compared once. If the guess misses, because a field is absent or the key is unknown, a linear scan over the table finds the field or skips the key. A missing field costs one miss and one scan, and a foreign key costs a full scan, which is cheap with fourteen entries.

I considered keeping the QJsonObject and only improving the length switch, but the QString per key remains that way. I also considered looking each field up with value(), and the existing comment already rules that out. Storing results in a std::array of texts and a std::array of ints, both indexed by the enum, lets a single switch route every field: the three integers go through readJsonInt, the two flags use isTrue(), and everything else is text. The text buffers live outside the loop and are cleared at the start of each element, so their capacity carries over. That is why readJsonText no longer needs to clear on a non-string value. I pass the texts by copy rather than moving them, so the buffers stay in place. I still need to check the item constructor's parameter types to make sure this does not add a needless copy.

Reading values as CBOR changes how numbers come in: a whole JSON number may arrive as a CBOR integer instead of a double. readJsonInt therefore has to accept both and then apply the same checks as before (finite, whole, within the int32 limits), so that a 64-bit integer out of range still reads as 0. Booleans read through isTrue() to keep the old rule that only a real true counts. A "value" that is not a string still leaves its text empty, readLeadingDouble fails on it, and the amount becomes 0 while the item stays.

The field enum and the key table must stay in the same order. A mistake there would not break the build but would send values to the wrong fields, so I will keep the two declarations next to each other.

A test should build items from JSON that covers every field and check each constructor argument. It also needs missing fields, unknown keys in between, non-string texts, non-integer or out-of-range numbers, non-bool flags and a non-numeric value. It should also check that an element with missing fields does not inherit texts or numbers from the element before it, since the buffers are now reused across elements.